When a plug-in's editor reports that the user is moving a control, the host answers 0 to the edit and automate requests. A plug-in may take that as "not heard". When logging is on, the line for an automate request shows the integer value argument, which is always 0, and not the normalised value the plug-in actually sent. The host should acknowledge these edit requests and log the real value, so editor interaction can be followed in the log.

Right now `PluginHost::answer` counts every opcode that falls within its request table and logs each request that is not a per-block one. It then falls through its switch, so `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` all get the default 0. The existing `FixedAnswers` test even pins automate to 0. The log line always prints `value` cast to long long. For automate, though, the plug-in's `automate` helper passes the normalised parameter value in `opt` and leaves `value` at 0. So the log shows "value 0" for every knob move. I don't want to record automation; this host has nowhere to put it. I just want to return 1 for all three, next to `audioMasterUpdateDisplay`, which already answers 1 without doing anything.

For logging, I keep the same line format and only swap in `opt` when the opcode is `audioMasterAutomate`. Begin/end edit still print their integer `value`. Printing the float through the stream gives "0.75" and "0.5", which reads naturally. I stop ignoring the `opt` parameter. The old test expectation of 0 for automate has to go. A new test should set a string-stream log, send begin, two automates and end on one index, and check three things: each returns 1, the automate count is 2, and the exact log text, in order, shows the floats for automate and 0 for the edit brackets.